The shell picture tests start two separate fixtures. One launches the app and renders the badged status item and onboarding window. A second fixture is launched with onboarding already marked complete, only so it can render the popover. Both pictures should come from one launch, with the popover opened after the onboarding window closes, so the tests set up less and follow a real first run.

Today two tests each build their own ShellFixture. The first calls launch, sets a badge count of 3 with updateStatusIcon, and renders "shell-desktop". It then checks the badge dot, the template icon and a red pixel near the onboarding window's top-left corner. The second stores AppDelegate::onboardingCompletedKey as true before launching so that no onboarding window appears. It clicks the status button, asserts isPopoverShown, renders "shell-popover" and checks the canvas colour below the popover centre. The second launch duplicates the app start-up only to avoid the onboarding window.

I will merge both into one test and rename it to cover all three things it draws. After the onboarding checks, I close f.app->onboardingWindow(), click the status button centre, assert that the popover is shown, and render "shell-popover" into the same image variable. That variable can no longer be const. This path does not set the completed key, so I need to confirm that clicking works once the window is closed and that the popover opens normally. The badge from updateStatusIcon(3) stays set while the popover is rendered. That probably doesn't matter, since the popover checks only read the canvas colour below its centre. The existing assertions are kept as they are, and the ASSERT_TRUE on the popover still stops the test early if it fails to appear.